The address-level agent functions (lineGetAgentCaps, lineGetAgentStatus, lineGetAgentActivityList, lineGetAgentGroupList, lineSetAgentState, lineSetAgentGroup, lineSetAgentActivity and lineAgentSpecific) are not supported today. Once the device and address ids check out, each one answers LINEERR_OPERATIONUNAVAIL. Call-centre applications and an agent proxy therefore cannot read or change an agent's state, groups or activity on a line address.

Each address should keep its own agent data. It should answer these requests correctly and report agent status changes to TAPI, so a provider can offer agent support.

Right now the agent exports look up the line by device id and check the address id. After that, every address-level agent request returns LINEERR_OPERATIONUNAVAIL, because the framework has nowhere to keep agent state. The address class holds caps, status, calls, forwarding, media control and device classes, but nothing about agents. The request entry points it offers (pickup, unpark, forward, transfer, conference set-up) stop short of agent requests. The fix starts with giving the address class agent data and functions for the eight requests.

I'm putting the per-address agent data in a member next to the forwarding list, guarded by the address's own recursive lock, and updating the class comment to say so. That keeps the documented lock order of line, then address, then call. I could have kept everything on the device, whose lock already guards agent data. That data is really the activities and groups loaded with the provider data, though. Agent state, next state, current features and the chosen groups are per address, and the address lock is already the place where call-state changes and the timer meet. To let callers outside the lock see the data, a copying accessor takes the lock and returns a snapshot. Notifications follow the existing rule that the address never calls its line's hooks or TAPI's callback while holding its lock. LINE_AGENTSTATUS therefore goes out through the line's event sender to the device's agent-proxy link, and it is dropped when there is no link.

The changing operations check the current agent features and their arguments, then queue a request on the line. They return the request id or a TAPI error, the same way the other address requests do. A private completion handler applies the outcome only when the result is 0. There are direct setters that follow the same rules as a completed request: features follow the state, and current features are limited to the capabilities. Derived providers also need a way to set capabilities. Storing those capabilities also records the valid states the status reports, and then sends CAPSCHANGE.

Several edge cases need exact handling. A reader handed a buffer smaller than the structure's fixed part returns LINEERR_STRUCTURETOOSMALL, writing dwNeededSize only if the header can hold it. Beyond that, a reader returns 0, leaves out what does not fit and counts it in dwNeededSize, and writes nothing past dwTotalSize. The incoming group list for set-group is read only within its own dwTotalSize. A list too short for its fixed part returns LINEERR_STRUCTURETOOSMALL, and entries or names that fall outside it return LINEERR_INVALAGENTGROUP. That list comes from the caller, so these bounds matter.

Other pieces have to move together. The exports get a templated ForAgentAddress that passes the address to a body. The line-wide agent, session and queue functions stay at LINEERR_OPERATIONUNAVAIL once the line is found. The provider-data hook changes from ProviderStreamReader to TStream, matching the line and the device, which now reads its own record, then each line's and phone's record, and then the agent activities and groups. The line's old agent-proxy switch and its connection flag go away, and the proxy attaches per address instead. When the proxy attaches, the status messages of the supported features join the capabilities, current features of 0 are derived from them, and the proxy gets back the request-mask bits those features give. The agent LINEAGENT* structures only need forward declarations in the header.

Tests should cover each reader with a buffer just below the fixed part, exactly at it, and between that and the needed size. They should check dwNeededSize and that no byte past dwTotalSize changes. They should send set-group lists whose entries or name offsets fall outside dwTotalSize. They should check that set requests are refused when the current features lack the operation, and that only a 0 result updates state and features. A status change should be dropped when no proxy link exists. Finally, the request mask and derived features returned when the proxy attaches need checking against a known set of capabilities.